Callers that refill a grid have no single step to replace all data rows with a given number of empty ones. Old text, background colours and per-cell alignment survive unless each cell is cleared by hand. Meanwhile the view gets several model notifications instead of one reset. Also, applying the same format string again after the header font changes leaves the old column widths, so headings get clipped. The grid should offer a clean one-shot reset that keeps the headings and column formats, and it should remeasure headings whenever the format is applied.

Today a caller that wants a fresh grid probably calls setRows and then clears cells itself. That leaves per-cell state behind: a yellow background or a left alignment set on a cell in a right-aligned column stays where it was. Each step also likely emits its own row insert or remove signals. I want a call that takes the total row count (heading row included) and leaves every data cell empty. After it, every data cell's background is white and its alignment is the column default again. The heading text and the column count must not change, and the model must emit exactly one modelReset. The count should work whether it shrinks, keeps or grows the table, so the test starts from 5 rows and checks 3, 5 and 8. It checks rows(), model()->rowCount() as rows minus one, the heading text in row 0, and in each data row the text of column 0 and the colour and alignment of column 1.

The width problem probably comes from setFormatString skipping its work when the string equals the current one. That is a reasonable shortcut, but widths depend on the header font as well as the text. I would rather always remeasure than also cache the font, because applying a format is rare and remeasuring is cheap. Skipping the early return also means a width the caller shrank by hand (colWidth 0 set to 1) is restored when the format is applied again.

The second test pins this down. It applies a format, triples the header font's point size, squeezes column 0, and applies the same format again. Column 1 must then be more than twice its old width, and column 0 must be wider than the "Numero" heading measured in the new font.